The File menu has no way to plot or print a drawing. Users need a Plot... entry, reached by Ctrl+P (the platform's Print shortcut), that opens the plot dialog. There they choose the layout, paper, orientation, scale and output file, and the drawing is written as a PDF.

HostItems builds the File menu as a list of entries. Each entry has a label, a command macro of the form ^C^C_NAME, and an optional key sequence. The list runs through Save As and Close, then a separator, then Exit. No entry plots, so the plot command exists only if typed. I'll add "&Plot..." with macro ^C^C_PLOT after Close's separator and give it its own separator before Exit, matching how the menu groups entries. For the shortcut I'll use QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform gets its usual binding. On X that is Ctrl+P. I still need to check that the _PLOT command is actually registered and opens the dialog.

The drawing view also needs to show a paper layout's sheet, its margins and the extents that cover the sheet. A test on X should check two things. Ctrl+P after focusing the window must open a window titled "Plot". Driving the dialog's keys must then write a PDF with the chosen page size.